The comment on fillSpan promises the same bytes as SDL_FillRect but never says what kind of colour value it expects. Callers could pass something other than a raw value in the display's own format. The contract should state that the colour is such a raw value, as SDL_MapRGB makes it, so the promise of matching bytes clearly holds.

fillSpan takes a Uint32 colour and writes columns [left, right) of row y. It promises the same bytes as SDL_FillRect of that one-row rectangle, clipped to the clip rectangle. The comment calls the value only "a raw colour". SDL_FillRect stores whatever pixel value it is given, so the byte promise holds only if the caller passes a value already in the display's format. The documentation should say so rather than leave the meaning of "raw" to guesswork. I am only widening the comment. The stated callers (the tunnel scene, between beginSpans and the next change of the display) and the bounds on left, right and y stay as they are. Conversion inside fillSpan would cost time on a hot, always-inlined path and would break the match with SDL_FillRect, so I leave the code alone.

The tests should follow the same rule. In the EdgeWorlds case of CulledSceneTest, ringColour is currently not set from screen->format. I set it with SDL_MapRGB(screen->format, …) and clear nextRingBlack, so the frame comparison only ever feeds properly mapped colours. Other callers still need a check that they pass mapped values.